The nonsingularity check for the crossing matrix excludes too few cells. It measures how far the characteristic matrix can move across a cell through the row sums of the |A_k| alone, which gives only an infinity-norm bound on |M⁻¹| times the perturbation. I want a tighter bound that is still rigorous, so that more cells are ruled out and the search does less refinement.

Today the constructor stores the row sums |A_k|·1. `nonsingular_on` adds them, weighted by each delay's phase movement plus rounding, onto a constant diagonal term to form one vector b, and `perturbation_bound` returns the largest entry of |M⁻¹|b, that is ‖|M⁻¹||D|‖∞. What nonsingularity actually needs is that the spectral radius of |M⁻¹||D| be below 1. For any positive z, the largest ratio (Xz)_i / z_i bounds that radius. So I let the bound take the action z ↦ |D|z instead of a fixed vector. I keep the |A_k| moduli themselves rather than their row sums, and build the action from the diagonal term plus the weighted products. Starting from z = 1 recovers the old bound, and a few power steps can only lower it. I stop when the bound stops improving, or when the top entry of Xz is not positive or not finite. I also floor the entries of z at a small fraction of the top so that every entry stays positive and the ratio stays valid.

Once z is no longer all ones, the ordering matters. z lives in the factor's column order, so it has to be scattered through Q before D is applied. The row scale R also has to be indexed in P's order, and the struct comment needs to say so. The test should check the bound against the spectral radius of the dense |M⁻¹|diag(b): never below it, and within a modest factor of it (8).